When a host asks for the size of the processor's `juce` chunk, and the user then turns a knob so the value's decimal text gets longer or shorter, the following GetChunk goes wrong. If the state grew, the plug-in refuses with AAX_ERROR_CHUNK_SIZE_CHANGED. The host then saves nothing, or must start over. A state that shrank is no better handled.

The host should instead receive the state as it was when it asked, in exactly the size it was told, and that state should restore. A record too small for the told size must still be refused, with nothing written into it. The DPM wrapper should behave the same way.

Today the tests pin down a refusal. GetChunkNeedsTheSizeFirstAndWritesNoMore first checks that a GetChunk with no size asked returns AAX_ERROR_CHUNK_SIZE_CHANGED. It then asks the size with parameter "8" at 0.5, sets it to 0.123456789 so the text grows, and expects the same error with the guard intact. Only after asking the size again does it get a fitting chunk. The DPM test ANeverWritesMoreThanItReported takes the same view: a grown state is not written (-333).

That is fine for memory, but it fails the host. The size-then-get pair is not atomic from the user's point of view, and an automation move between the two calls loses the save. The shrinking direction is not covered at all. There the plug-in probably writes fewer bytes than it reported, and the header then disagrees with what the host allocated.

The code suggests other fixes. One is to keep refusing and let the host retry. Another is to pad or truncate the current state to the told size. Truncating corrupts the state, padding leaves a state the restore path would have to tolerate, and neither gives the host what it was promised. So GetChunk should hand out the exact bytes that GetChunkSize measured. The plug-in needs to hold the state it serialised when the size was asked and write that, not a fresh one. The chunk then always matches its size, and it restores to a state the plug-in really had. The AAX and DPM wrappers both need this, so the cases belong in one shared header, StateLengthCases.h, with kStateLengthCases listing a name, an asked value, a then value and whether the two states come out the same length. Both test files include it.

Several edge cases matter. A record smaller than the told size must still be refused with AAX_ERROR_CHUNK_SIZE_CHANGED. Its fSize must stay as the host set it, every data byte must stay zero, and the guard must survive. A record larger than the told size should succeed, with fSize set down to the told size. A GetChunk before any size was asked still fails, and the record's fSize of 4096 stays untouched. For DPM, a record whose size field is too small, or one sent before any size was asked, gets -333 and nothing past the header.

The AAX test should loop over the cases, each with a fresh instance. It sets "8" to c.asked, captures ProcessorState, asks the size, and sets "8" to c.then. It then gets the chunk into a record of that size and checks success, fSize equal to size, and the guard intact. The text from byte 8 through size minus 9 bytes must equal the asked state; the last byte is probably a terminator. Two more checks show the change really took effect: the current state differs from the asked one, and its length matches or not as c.sameLength says. Finally a new instance restores the record, and parameter "8" comes back as c.asked with the whole state equal.

The DPM test mirrors this. It fills a 0xA5 tail 64 bytes past the record, checks that no byte of it changes, and compares StateText after the restore. The old size test splits in two: the size-first check keeps only the no-size refusal, and the new refusal test covers the too-small and larger records.